The straightness controller test fixtures each define a helper named SetUp that takes a capture method, start, end, feed or step, and a stage count or radial flag. That name is already Google Test's per-test hook, so the helper hides the framework's virtual SetUp and looks like the hook to anyone reading the tests. Compilers with overloaded-virtual warnings flag it. Please rename the helper in both fixtures so the framework hook stays untouched and the intent reads clearly, with no change to what any test checks.

In this fixture, the helper that configures a run is called SetUp. It sets the point capture method, start and end positions, feed or step, and optionally a stage count on the controller's measurement config. ::testing::Test already declares a virtual SetUp() with no arguments that runs before every test. A derived member with the same name and a different signature does not override that hook. It hides it. The tests still behave correctly because nothing relies on the fixture overriding the hook, and the real preparation happens in the constructor, which calls RegisterWithDetector. But the code is misleading: a reader sees SetUp(pcm_manual, 0, 100, 25, 4) and may think the per-test hook is being called by hand. A build with -Woverloaded-virtual, or an equivalent warning, reports the hiding too.

The cause is only the name, so the fix is a rename. I'm choosing Plan because each call describes the run that is about to be started, and Start() then begins it. I considered two other options and rejected both. A using-declaration to bring the base SetUp back into scope would silence the warning, but the name would still mislead readers. Making the helper a real override is not possible because the method needs arguments. The second parameter list keeps its form: Method, Start, End, FeedOrStep, and Stages defaulting to 0. Only the continuation line's indentation moves to match the shorter name.

The sibling fixture for the measurement controller has the same problem. Its helper takes a bool Radial instead of a stage count, and I'm renaming it the same way so both fixtures read alike. In the same piece of work, the controller's TMeasurementDetectorState becomes a scoped enum class. That means any test comparing MeasurementDetectorState() against a bare _mds_idle or _mds_measuring has to qualify the name through the enum. The other fixture and the series-data test do this. None of the lines in this fixture compare against the detector state, but I should still search the whole file and the rest of the test tree for unqualified _mds_ names before building.

Every call site in this file moves to the new name. Those are the table-driven manual case, the invalid-position case, manual capture without stages, the preparation-and-stamp case, the semi-automatic feed cases, the automatic start-marking case, and the observer-counting case. Call order is unchanged. In some tests the helper runs before clearData or RegisterWithDetector, and in others after. I'm keeping each as it is so no test changes meaning.

There are a couple of edge cases. If any call was missed, it will not quietly fall through to the framework hook, because Test::SetUp takes no arguments and the call would not compile, so the compiler finds leftovers for me. Default arguments keep working: the semi-automatic and automatic calls pass only four values and still get Stages = 0.

No new test is needed because the behaviour should be identical. The check is that every existing test in both fixtures still passes with the same results. The build with overloaded-virtual warnings enabled should also no longer complain about these fixtures. Together that confirms the rename changed only names and that the scoped enum is qualified everywhere it is used.